The export and import speed goals are judged on a single run of a fixed number of iterations. Floors and actions all end in a sync to disk, so a busy machine makes goals miss at random. They should be judged by the fastest of several repetitions, as the levelling import benchmarks already are.

The levelling import benchmarks already judge by the fastest run. Their Register function sets five repetitions, a "min" statistic over the per-repetition times, millisecond units and aggregates only. The export and import benchmarks run a single timing of 10 or 3 iterations, and their goals name runs as "/iterations:N". Rather than copy that chain a second time, I'll put it in the shared goal-benchmark header as FastestOfFive(b, iterations). Both files then apply it after their own Arg calls. The header needs <algorithm> for std::min_element.

With five repetitions, I drop iterations to 4 for export and 2 for import to keep the total run time reasonable. Goal names must change to match. Each run name gains "/repeats:5_min", and the iteration strings become "4" and "2". If a name drifts, the main reports a goal as not measured and returns 1. A test should check that every goal name matches an actual aggregate row, and that the ratios 3.0 and 2.5 are unchanged.